Start-up with the hardware (OpenGL) renderer is slower than it needs to be. Two things happen before the main window appears that do not have to. The shaders are compiled while the device is being created. The list of offered render sizes is built by actually creating a render target at every standard size. The window should appear sooner. The render sizes offered should be decided from the driver's real limits, without allocating anything. If the driver later refuses the shaders, the program should still fall back to the next renderer kind instead of drawing nothing.

Right now `GlDevice::Init` creates `program_` and calls `BuildProgram` straight away. A shader the driver refuses makes `Init` fail, and `CreateGlDevice` then answers null so start-up can fall back to the software kind. Compiling the shaders costs a noticeable share of the time until the main window shows. Separately, the driver's `EnumDisplayModes` calls `CreateTarget` on the probe device for every standard mode. That allocates a colour texture and a depth renderbuffer just to learn whether a size is allowed.

For the sizes, I add a const `CanCreateTarget` to the `Device` interface. In the GL device it compares against limits read once in `Init` by `ReadTargetLimits`. A target is a colour texture plus a depth renderbuffer drawn through one viewport. So width is capped by the minimum of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and the first viewport dimension, and height uses the second viewport dimension. Zero or negative sizes answer false. I considered keeping the trial `CreateTarget` path, but it does real allocation and is not const, so the probe can no longer be a const reference.

For the shaders, I move the compile behind a `PrepareDrawing` call. `BuildProgram` now makes `program_` itself. `PrepareDrawing` tries once, guarded by `programTried_`, and only after `MakeCurrent` succeeds. It resets `program_` on failure and answers whether a program exists. `Flush` calls it before binding, so `program_->bind()` is never reached with a null program. The base class default answers true, so other kinds stay untouched. The catch is that a refused shader is now discovered after the device kind is chosen. So the code that hands out the device for drawing has to loop: drop the device, step from HAL to RGB to REF, re-init at the current render size, and show the resolution-failed message when REF also fails. Anything that reflects the device kind in the UI probably needs notifying through a hook. The header comment on `CreateGlDevice` also has to stop listing a refused shader as a reason for null.

Edge cases: if `MakeCurrent` fails, `programTried_` stays false and the next frame tries again. A released device must answer false from `PrepareDrawing`. Tests should pin down that `CanCreateTarget` accepts exactly the limits just queried and 1×1. It should reject one past either limit, a zero width and a negative height. The probed driver's modes should equal `StandardDisplayModes()`, and a freshly created HAL device should prepare drawing. The recording test device needs its own `CanCreateTarget` and a switchable `PrepareDrawing`, so the fallback loop can be exercised.